When the program runs as a windowless service, sending OFF to zulmarin/timers/set unloads the whole timers machinery, and the retained timers state simply reflects whether that machinery exists. Instead, OFF should only stop the scheduler, keeping timers loaded, and the published state should report the scheduler's master switch.

Today MqttBridge::setTimers goes through startup->setTimersOn when a main window exists. Otherwise it calls app::switchTimers(app_, on), which in the service means OFF probably tears the timers object down entirely. publishTimersState then publishes ON or OFF from whether app_.timers is non-null. Without a window, that is too heavy a hammer. Turning the scheduler off should not drop the loaded timers, and any log attachment that hangs off them probably goes too.

In the no-window path I'll call app_.timers->setMasterSwitch(on) when timers exist, and fall back to switchTimers only to create them on ON. An OFF with nothing loaded stays a no-op. The state becomes timers present and scheduler().masterSwitch() true, so a stopped-but-loaded machine reads OFF. The window path stays as is. The test should deliver OFF without a window and check that masterSwitch() is false and the retained state is OFF. It should then deliver ON, so that the existing switchTimers(false) step still publishes OFF.